Checking that a file is a regular file owned by the running user, in a trusted folder, still goes by path name. Each folder on the way is looked up by its full name and checked, and then the file itself is looked up again by its full name. So what gets checked need not be what is found a moment later. There are also two separate implementations of the folder rules to keep in step. I want the ownership check to walk the folders the same way the folder-opening code already does, and the older path-based folder check retired.

Right now checkOwnedRegularFile works in two steps. If the path has a slash past position 0, it hands the parent string to checkTrustedFolder. That function splits the string at each slash and calls FileManager::attributesOfItem, an lstat, on every prefix. It refuses a prefix that is a link, that is not a directory, that is owned by someone other than the running user or root, or that others can write without the sticky bit. For an own folder below ownArea that others can write, it calls tightenDirectory and looks again. Then checkOwnedRegularFile runs attributesOfItem once more on the full path. Every one of those lookups resolves the whole name from the root. A folder swapped between two lookups is therefore never the one that was checked.

openTrustedFolder already does the same walk properly. It opens each folder without following links, checks it, and opens the next relative to it, so no name is resolved twice. The header says so, and it describes checkTrustedFolder's rules by reference. So I will not harden the string walk. I will drop checkTrustedFolder and build checkOwnedRegularFile on openTrustedFolder with create set to false. Then I fstatat the final component against the returned descriptor with AT_SYMLINK_NOFOLLOW and test S_ISREG and st_uid against geteuid. The rule list moves into openTrustedFolder's own comment, and checkOwnedRegularFile's comment now points at openTrustedFolder.

With checkTrustedFolder gone, attributesOfItem, tightenDirectory, FileType and FileAttributes have no users in this file. writableByOthers goes as well. The tightening the old check did through tightenDirectory is done by openTrustedFolder for own folders below ownArea. I will take them out of FileManager. The openTrustedDirectory comment still says "checked as checkTrustedFolder does", so it has to name openTrustedFolder instead. Other callers of checkTrustedFolder or attributesOfItem, and test forwarding managers that override them, still need a look. They will stop compiling, which at least makes them easy to find.

The edge cases change in small ways. A path with no slash used to skip the folder check and lstat a name relative to the working directory. openTrustedFolder wants an absolute folder, so I refuse that case as "not an absolute path". A file directly under "/" has its slash at 0, so the folder passed is "/" itself and not an empty string. A missing folder used to pass checkTrustedFolder, and the final lstat then failed with ENOENT. Now openTrustedFolder fails with ENOENT while walking, so callers should see the same errno. The error on the last step now carries "stat" where it used to carry "lstat". Anyone matching on that text needs checking.

A final component that is a link is still refused as "not a regular file", because fstatat does not follow it. That matches the old lstat-based result. The ownership test is unchanged in meaning.

Tests should pin several things: a regular own file in a plain folder passes; a link as the last component is refused; a link standing in for any folder on the way is refused; a folder owned by another user is refused; a group-writable own folder below ownArea is narrowed and then accepted; a relative name is refused; a file directly under "/" is handled; and a missing folder yields ENOENT.